Pressing F1 on an input field in the busbar voltage-drop and dissipation windows should open a built-in help topic. The tests only check that each field carries the expected help context. They never check that the context resolves to a topic, so a field can silently lead nowhere. The tests also pin window creation order, which does not matter to users and breaks whenever windows are created differently.

Today the field-table loop in the voltage-drop and dissipation tests checks each field's help context, shown text and decimals. That proves the number is right, but not that F1 leads anywhere. I want each row to also assert that a nonzero context maps to a non-empty resource through helpTopicResource. A context of zero means the field has no help, so that case must stay allowed. This probably needs helpTopicResource to be reachable from the tests, which still needs a look. The check pins down the user-facing promise: F1 on a field finds a built-in topic.

Both tests also assert window creation order through app.app->windows(). The voltage-drop test wants the window after AboutBox and before BBRating. The dissipation test wants it at index 1. This ties the tests to construction details rather than behaviour, probably fragile if windows are created lazily or reordered. I will drop these order checks and keep the value, visibility and no-errors assertions.